The end-to-end "update device" test never checks who holds the project lock while the Generate Firmware window is showing its outcome. The rule to protect is this: once a pass has ended, the window is still open and the run must keep holding the project, and closing the window must release it. Nothing stops a regression in either direction today.

Today the test's dialog hook in init waits for the press to end and records the window's outcomeText into m_outcome. It then clicks LbButton1 to close the window. updatesTheDeviceEndToEnd checks the flashed bank and the flasher record, but it asserts nothing about the project lock. A run that let go of the project too early, or never let go of it, would pass unnoticed. The natural place to probe is the moment after the press has ended and before the button is clicked. There I try to take a ProjectLock on m_projectDir with a zero timeout. If the constructor throws Error, the project is still held. If it succeeds, it isn't, and the temporary lock is dropped straight away. The probe runs inside the dialog hook, so I store the result in a new member, m_heldWhileShown, and assert it in the test body. I don't assert inside the hook because a failed check there would not report cleanly.

To pin down the release, the test body constructs a ProjectLock with a zero timeout after the window has closed. If that throws, the test fails. The probe in the hook needs core/app/error.h included so Error can be caught. Both probes use a zero timeout so that neither can hang.